A pace can be given for conversions that write MIDI files, so that their events are spaced by the cable's time. Output sent to standard output (`--output-dir -`, or input read from standard input) ignores that pace and keeps the fixed delta times. Standard output should carry the same paced bytes the output file would hold.

ConvertToStandardOutput builds a CliHost and a ConversionJob and sets only BaseCaption before it runs the conversion. ConversionJob now has a Pace member that the MIDI-writing types read to set their delta times. Convert sets it from the parsed pace option. This standard-output path never sets it, so Pace stays empty here and the types fall back to their fixed deltas. The result differs from the file a normal run would write. That breaks the promise in the header that stdout gets the same bytes.

I'll add an optional CablePace parameter that defaults to std::nullopt, so existing callers still compile. I'll copy it into job.Pace next to BaseCaption. I'll also update the header comment to say the output gets "the pace the output file would have". The caller that handles `-` probably still needs to pass the parsed pace, and that needs a check. I'm passing an already-parsed value rather than the raw option string, which keeps parsing and validation with the caller. A test should check that a paced conversion to stdout gives the same bytes as the paced file. It should also check that an unpaced one is unchanged, and that a refusal from PaceFits still reports a problem.